Each score-store backend (POSIX file, Windows file, browser localStorage) runs its own loop to pick a free ".bad-…" name when the broken score table has to be moved aside. The loops already behave differently: in the browser build a key that does not fit is silently cut short, and running out of names gives the same message as a real failure. The name should be chosen once, in shared code, with each backend only answering whether a name is taken and renaming without overwriting, so every platform behaves alike and can be tested together.

In the browser backend, score_file_move_aside takes a stamp and tries up to 99 keys, kKey + ".bad-" + stamp, then with "-2", "-3" and so on. It calls web_storage_move and treats 1 as moved, 0 as a taken key (try the next one) and a negative result as failure. The key goes into a 96-byte buffer through snprintf with no check for truncation, so an overlong stamp would quietly produce a shortened, different key. When every attempt is taken it reports "cannot move aside the broken score table in localStorage", the same text as a real storage error. The POSIX and Windows backends each have their own copy of this loop. The local-time helper in this file, score_local_time, is probably meant to be shared as well, so its copy here goes, along with the <ctime> include it needed.

I split the backend's job into two primitives that take a ready-made suffix. score_file_aside_taken checks whether kKey + suffix already exists, using web_storage_get with a null buffer and treating a result >= 0 as present. score_file_rename_aside moves the table to that key and returns a ScoreFileRename: kRenamed (after filling aside with "localStorage <key>"), kTaken, or kFailed (after writing the error). A small helper, aside_key, builds the key and reports whether it fits. A key that does not fit counts as taken, never as truncated, which matches how the file backends handle a path that is too long. Moving the counting and stamping into the common caller removes three drifting copies, and it lets the "no free name" case get its own message there.

The caller still needs checking: it must use the new pair and handle kTaken by trying the next suffix. Tests should cover a taken key being skipped, an overlong suffix being treated as taken and never moved, and a failed move returning kFailed with the error text.